A Paradox table's column names should come through correctly, and tables whose names clash should be refused. A name with characters outside plain ASCII, such as "Größe" stored in code page 1252, should be read using the code page the source is opened with, just like cell text. A table with two columns whose names differ only in letter case, such as "Code" and "CODE", should not load. A template's field map cannot tell such columns apart, so opening the table should fail with a clear error that names the clashing column.

TParadoxSource is built from a table path and a code page (1252 in the tests), and Columns() returns the header's field names. Cell text is already decoded through that code page, and the existing checks cover dates, times, numbers and auto-increment values. Field names are probably taken straight from the header bytes without going through the same codec, so a name stored as the 1252 bytes for "Größe" likely comes out wrong. The fix is to decode the names with the codec the source already uses for cells, so names and values agree.

The second need is a duplicate check. A template maps columns by name without regard to case, so "Code" and "CODE" in one table would make mapping ambiguous, or let one column quietly shadow the other. I want the constructor to reject such a table and throw EQuorvisError, not leave it to each template to notice later. Failing early gives one clear message at open time. The check must run after decoding, so names with accented letters are compared as real text and not as raw bytes. The message is LangStr(5868) with the offending name as its argument. I report the later name exactly as spelled, "CODE", since that is the one that clashes with an earlier column. I still need to confirm that string 5868 exists in the language table, and add it if it does not.

The test should pin down three things. Columns() must return "Größe" for a Short field whose name holds the 1252 bytes. The existing row values must still read back unchanged. Constructing a source over a two-column table named "Code" and "CODE" must throw with exactly LangStr(5868).arg("CODE"), and the test must fail if construction succeeds.